A chapter restore is meant to keep the folder it replaces. When that folder cannot be kept, for example because a file already sits where the keep folder should go, the restore must fail and leave the work's data untouched.

As I understand it, RestoreChapter first asks, then replaces the chapter and keeps the replaced folder somewhere under the user's backups, at the spot ChapterKeepFolder names. What I still need to check is the order. If it replaces the chapter before moving the old one aside, and the move then fails, the old chapter is lost and the data tree is left half-changed. So the keeping has to come first, or at least be checked first. Any failure should throw FileError before anything in the data folder is touched. I would rather do this than clean up afterwards, because a rollback can fail too.

The test backs up chapter 3 and deletes 4.txt so the restore has real changes to make. It then puts a plain file where the keep folder would go and expects a FileError. The data tree must be unchanged, and Storm().snapshotCount must still be 4. Probably that means no extra snapshot is taken when the restore gives up.